The BIN run reports to its window or console through its own one-off host interface. So neither the console nor the window gets a per-song count, and neither can stop a long run partway. The run should report lines, progress and a stop request the same way other passes do. This timing tool must keep building and running on top of that.

Today `BinRunHost` declares its own `MemoLine(text)`, and this tool's `BinWatch` swallows it with an empty override. For pictures, the tool builds a `ConsolePictures` object and takes a `SongPictureMaker&` from `maker()`. That object only exists to own a console picture host next to the maker. Once `BinRunHost` becomes a `PassReport`, the memo hook is `Line(text, listLine)`, so `BinWatch` must override that instead. It still ignores the text, since this tool only measures timing. `BinWatch` doesn't override `Progress` or `KeepGoing`. `QuietHost` doesn't either. So `PassReport` probably supplies harmless defaults, and I should confirm that a run here is never told to stop.

The console picture side no longer passes a host to the maker. That makes the wrapper pointless, so I hold a `SongPictureMaker` by value from the free factory, the same way the CLI's bin and picture passes do. I need to check that `SongPictureMaker` can be moved or returned by value. Tests should pin down three things: progress comes once per song as "k/N" after its picture is made, a false `KeepGoing` before a song stops the run, and memo lines still arrive in order.